The ScaleNames test file does not follow the project's formatting. Its test body uses two-space indentation, and the opening brace sits on the same line as the TEST declaration. The other C++ sources use four-space indentation with the function brace on its own line. This one test should be brought into that layout so the codebase reads consistently and a formatter run leaves it unchanged. Its behaviour must stay exactly the same.

The test walks the reference file scale_names.tsv. For each row it checks that the group number equals count + 2. It then checks that words::ScaleNames[group] equals the name padded as " name, ", and that NumberToWords on a 1 followed by one more ",000" per row gives "One " plus the name. At the end it expects exactly 1004 rows. The logic is fine. The trouble is purely layout: two-space indentation and an attached brace, while the rest of the tree is being reflowed to four-space indents, a brace on its own line after function definitions, and long lines rejoined up to a wider column limit. That reflow probably comes from one shared formatter configuration, and this file was missed or formatted under the older rules.

I'll reindent it by hand to match the formatter's output rather than rewrite anything. Every statement, literal and assertion stays byte-for-byte the same. That includes the ASSERT versus EXPECT choices, the 1004u count and the MEGATALLY_SOURCE_DIR path. The longest lines, the EXPECT_EQ and ASSERT_EQ with their streamed "group" message, grow by four columns. They probably still fit the wider limit the other files now use, but I should confirm that so the formatter does not wrap them. No new test is needed. The existing one passing unchanged is the check.